While an experiment run is going, the run log holds messages back and hands them to the previous log afterwards. Messages forwarded this way do not reliably reach that log with their level and context intact, both after a run and outside one. Held and passed-through messages should arrive at the previous log as full records with their level, so errors raised during a run are still reported as errors.

Today LogThatSuspendsDuringExpRun::DoLogRecord keeps the level, text and wxLogRecordInfo in g_Held while suspended. But both its pass-through path and ResumeAfterRun forward with m_Previous->LogTextAtLevel(level, msg), which drops the info. LogTextAtLevel probably goes through the previous log's DoLogTextAtLevel rather than its DoLogRecord. A log that only overrides DoLogRecord, like the recording log in TestSupport probably does, would then miss these messages or lose their level. I will forward with LogRecord(level, text, info) in both places, since the info is already stored and this is the full route through the previous log. Having that log re-format the text itself would only duplicate what it already does.

The test builds the run log once as a static, the way the application does, so it chains to the recording log. It checks three things. A message before the run passes straight through. A wxLogError while IsSuspended() is true does not appear. After ResumeAfterRun it does appear at wxLOG_Error. I still need to confirm the static instance and the previous-log chain behave across the other tests that call ClearLog.